The W-freedom mass matrix (skin density plus stiffener mass per unit length) has no declared entry point next to the stiffness-side routines, so callers such as a mode solver cannot build it. Inconsistent input records also lack their own error code.

The header already declares cmpbmt and bmatst for the stiffness side, and the error table already has codes for a mass routine and its stiffener helper: iuoriv, mmtst_x, mmtst_y and zero_mass, plus bad_direction and kuorkv. The mass side is still not declared, so I am adding cmpmmt and mmtst in the same shape as bmatst. mmtst takes an "X" or "Y" direction like bmatst does, but cmpmmt leaves out pmem and fakt. The mass only needs the skin density record densit, domx and domy, and the lvb pointers of comlv. I write the ier meanings into the doc comments so they match the table.

Bad or mismatched records currently fall into existing codes, so I add bad_data: 6 for cmpmmt and 3 for mmtst. I also add modes::bad_input = 12 for the caller, following glbuck. Tests should pin down each code: a direction other than X or Y gives 1, a model with no mass gives 5, failures in the X and Y stiffener passes map to 3 and 4, and inconsistent records give 6 or 3.